The "dorl" portrait from job_portraits looks flat and dull next to "tamsk" and "vesk". Its surface finish and tone need to come up so the three portraits read as one consistent set, without changing the sitter's face, pose or wear.

job_portraits renders three sitters from literal Sitter values. The column comment labels the fields jaw, cheek, nose, shut, beard, wear, yaw, pitch, roll, grain, pol, tone, noise and prop. dorl has tone 0.8, the lowest of the three (tamsk 0.95, vesk 1.0), and pol 0.2. That is probably why it looks muted beside the others. I could fix this inside render_portrait, but that would also shift tamsk and vesk, which already look right. So I only retune dorl's values: pol goes to 0.3 and tone to 0.92, close to tamsk's tone but not the same.

Every other dorl field stays as it is: the shape values, kHood, the yaw/pitch/roll pose, grain 0.5, noise seed 202 and prop 1. That keeps its identity and its random pattern stable, and only the finish changes. A check should regenerate all three outputs and confirm that only dorl's image differs. If reference images exist for these portraits, dorl's likely needs refreshing, and tamsk's and vesk's should match exactly.